Every test fixture builds the same temporary folder, scripted prompter, shell, clock, random source, registry and AppContext by hand. Each one repeats those seven members. That makes the seams tedious to change and easy to get out of step. The export tests' harness should share one common setup and keep its own short temporary folder and "App" folder name.

Right now ExportHarness declares a ShortTempDir, ScriptedPrompter, RecordingShell, FixedClock, ScriptedRandom, an oReg under dir/"registry", and an AppContext built on dir/"App". The tools, track, season, lap records, import, quick settings and release fixtures repeat the same block, differing only in the folder type, the prompter type or the app folder name. I'm moving it into a shared class template, BasicTestApp, parameterised on Dir and Prompt, with a constructor that takes the app name. ExportHarness becomes BasicTestApp<ShortTempDir> constructed with "App". I prefer this over a plain base class with fixed members because the temporary folder type has to be replaceable here, and the lap records test needs its own prompter.

Declaration order matters. ctx binds references to prompter, shell, clock, random and reg, and reg is built from dir. So dir must come first, and ctx must be initialised in the constructor after those members exist. The ExportHarness constructor body still creates Bat and File under ctx.appFolder, which only works after the base has set up ctx. A test should check that ctx.appFolder ends in "App" inside the short temporary folder.